The report layout header does not follow the naming convention that the rest of the code base is moving to. Its file-level constant for report pixels per inch carries no constant prefix. The private members of the memo, picture and cross-tab objects use a trailing-underscore style, which makes them look different from the public fields and accessors of the same classes. Please bring this header, and its implementation, in line with the convention: a prefix on constants and an "m_" prefix on private data members. The public accessors and the behaviour must stay exactly as they are.

In this header the report resolution is a namespace-level constexpr named ReportDpi, with the value 96.0. ReportMemo keeps its text and an evaluated flag in Text_ and Evaluated_. ReportPicture holds its image in Image_, and ReportCrossTab keeps its cells, a map keyed by row and column, in Cells_. The public accessors Text(), Evaluated(), Image() and Cells() differ from those members only by the trailing underscore. Public fields such as Style, Center and AlignLeft use plain capitalised names as well. This is the inconsistency the convention is meant to end: other classes are already being moved to m_camelCase members and k-prefixed constants, for example in WrapGrid and the Pareto window.

I am renaming the constant to kReportDpi and the private members to m_text, m_evaluated, m_image and m_cells. The public API and the public fields keep their names. Renaming those would ripple through every caller for no gain. The inline accessors and SetImage and Clear in the header have to follow the new names. In the implementation file, SetText, Add, SetTemplateText and AddValue do too, and so do the uses of the DPI constant in TextStyle::Font and ReportPage::ContentSize. The anonymous-namespace helpers there become kMmPerInch and kLetterMm so that the file is consistent.

kReportDpi is declared in a header, so any other file that still names ReportDpi will stop compiling. I need to search the project for remaining uses, probably in the report renderer or preview code, and update them too. Nothing changes at run time. A test only needs to confirm that the project builds. It should also keep pinning the existing behaviour: SetText clears the evaluated flag while SetTemplateText sets it, and Add joins lines with a newline.